Blocks that belong to an object's copy of a method are counted toward compilation by their own large, separately keyed table with its own rules, including a reset at every collection. Every other block is counted through the ordinary seen-once table. Having two counting paths makes this code harder to follow and costs a sizeable fixed table. I want method-copy blocks counted the same way as every other block. They should still wait for more runs before being read than ordinary blocks do, and blocks requested for immediate reading should still be read at once.

At present a block found to be not yet read goes down one of two paths. If the request is not an immediate one and the block's buffer carries memory::flag::method_copy, it is counted in copy_runs. That table has 1 << copy_runs_bits entries, indexed by a multiplicative hash of the key. Each entry keeps key, collections and runs, and is reset whenever the key differs or collector::stats.collections has moved on. The block is read only when the count reaches method_copy_runs. Every other block goes through seen_once and seen_runs at slot_of(key) and is read once runs reaches runs_before. A Find::now request never takes the copy_runs path, and skips the waiting on the other.

The two paths differ in their table, hash and reset rule as well as their threshold, and I want to collapse them. I can raise runs_before to at least method_copy_runs for a method-copy block and then let it fall through the common seen_once logic. That removes the CopyRuns struct, copy_runs_bits and the table itself. The alternative is to keep a second table and just simplify it, but it would still be a second mechanism with its own hash and reset rule, and the flag check alone is enough to pick a threshold. Because std::max is used, a caller that already passes a larger runs_before keeps it. runs is a uint8_t and method_copy_runs is 8, so there is no overflow concern.

There are behaviour shifts to accept. Method-copy blocks now share slots with ordinary blocks, so a collision can restart either block's count. The old collection-based reset is gone. If a key can be reused for another block after a collection, a stale seen_runs count could carry over, so I still need to check whether drop or the collector clears the seen slot for a key it frees. Find::now still bypasses both waits, and a block is still read exactly once the threshold is met, after which its seen entry is cleared.

Tests should pin down three things. A method-copy block returns nothing through its method_copy_runs-th run and is read on the next. An ordinary block is still read on the run after runs_before is reached. A Find::now request for a method-copy block is read immediately.